The main window has no way to configure or launch external web editors and image tools. Users want to pick up to three of each, start them from menus and from the layout manager, and see the chosen program names as menu captions. The screenshot program should also capture the two new tool configuration windows so the documentation shows them.

The file I'm changing is the screenshot driver. Its main() finds each option window in the form by object name and calls photograph on it, sometimes with a lambda that fills in sample data first, as it already does for Tpagenamewindow. The main window is gaining a Twebtool_window and a Ttoolwindow, backed by the webTools settings. These are probably created during window setup, like the other option windows. If so, the existing findChild lookups can reach them once the object names match the class names, "Twebtool_window" and "Ttoolwindow". I still need to confirm those names are set where the windows are created. If they aren't, findChild returns null and the lambda would dereference it.

For sample data I call setPaths with three entries each, and leave some slots empty. That way the pictures show both configured and unconfigured rows: bluefish and kate as web editors, and gimp as the only image tool. This depends on setPaths accepting a three-element initializer list, which I still need to check. I include both headers next to the other option-window headers. A quick run of the screenshot tool should produce two non-empty images.